The guide window trusts calibrations it should not. A calibration found at one binning, or one left in the engine from another camera or port, still counts as ready, so guiding can push the mount the wrong way or by the wrong amount. When a calibration is remembered at a different binning, it should be rescaled to the current binning rather than ignored. The graph also picks up frames from before and after guiding, which are not guiding data. It is redrawn on every frame, which slows the guide loop when the camera is fast. Only real guiding should be plotted, at a modest refresh rate.

Today `useRememberedCalibration` asks the store for the calibration of the current camera key and port. If none is stored, it hands the engine an empty `Calibration{}`. Readiness is then judged by a local `hasCalibration`, which only asks whether the engine's calibration exists and is valid. Nothing links that calibration to the binning it was found at. `GuideStore::calibration` takes no binning either. So switching from 1×1 to 2×2 keeps a calibration whose pixel rates are twice too large, and the window still says "Calibrated: ready to guide".

My approach is to have the window track whether the engine's calibration fits the setup in use, with a flag `m_calibrationFits`, and not to keep overwriting the engine's copy. `setCamera` clears the flag when the camera key or the binning (taken from `facts.binX`/`binY` into `m_binning`) differs from before. `setPort` clears it when the port changes. A remembered calibration sets the flag, and so does `onCalibrationFound`. The flag is set there even if saving fails, because the engine's calibration is still right for this setup.

The store gains a binning on both save and load, and it rescales a calibration found at another binning. That way a user who rebins does not have to calibrate again. A single `calibrated()` predicate combines the flag with the engine's validity check. It replaces `hasCalibration` everywhere: the state text, the buttons, `showCalibration`, and a guard in `cmdGuide_Click`. The guard is needed because the engine keeps the calibration it had, so `m_session.guide` alone could accept one from another camera, port or binning. One thing still needs a look: whether `setCamera` calls `useRememberedCalibration` after clearing the flag, so that a stored calibration for the new binning sets it again. Because `useRememberedCalibration` returns early while the session is active, changing the camera mid-session leaves the flag cleared until the next calibration. That is the cautious outcome.

In `onRecorded` the old filter only dropped Calibrating frames. Frames from idle or calibrated states, where nothing holds the star, also went into the graph and its numbers. I will turn the test around and accept only Guiding, StarLost and CameraSilent. Those are the states where the guide loop is actually trying to hold the star, and losing it or the camera is part of that story.

Drawing on every record is the other cost. The record arrives on the guide loop's path to its corrections, so `showNumbers` and the graph redraw delay each correction. I will coalesce redraws instead. A `m_redrawQueued` flag makes sure only one single-shot timer is pending. That timer fires no sooner than 200 ms after the previous redraw, measured by a `QElapsedTimer`. Before the first redraw the timer is invalid, so the wait is zero. The clamp to zero covers the case where more than 200 ms has passed. Records keep piling into the deque between redraws, so nothing is lost. The timer takes `this` as context, so it dies with the window. Alongside this, the constructor's layout code moves into `layOut()` so the constructor reads as wiring. The graph's `show` becomes `draw`, probably to avoid confusion with `QWidget::show`.

Tests should pin down the store's rescaling: the same binning is unchanged, binning up halves the rates, binning down scales them up, binning along one axis only scales that axis, and nonsense binning from a camera reads as 1. East and south must keep their ratios to west and north, and the plate scale must follow the pixel size. At the window level it would be worth checking three things. Guiding is refused after a binning change without a stored calibration. Records outside guiding never reach the graph. A burst of records causes a single redraw.